On a terminal, the console has no way to learn three things from its display backend. It cannot tell that pictures are never seen, so a slide's text goes unread. It cannot tell that the terminal was resized and every cell needs repainting. It cannot pass on a notice, such as a terminal too small for the screen, for the console to speak to the user. A blind user on a terminal misses all of this.

The DisplayBackend interface gives the console a renderer() hook that returns null for the terminal. Nothing else in it says what the view can show or that the view has changed. The console therefore assumes a picture is seen. After a terminal resize it redraws only the cells it thinks are dirty. A warning the backend draws on screen is never spoken. I want three small virtual hooks with defaults that keep today's behaviour: showsPictures returns true, takeRepaintRequest returns false, and takeNotice returns an empty string. Windowed backends then need no change, and only the terminal and the test's backend override them.

I'm making the two state hooks "take" calls that clear on read, so that the console's pump can poll them after each poll() call. On a repaint request it marks the whole screen dirty. It stores the notice and speaks it at the next wait for a key, never in the middle of the program's own speech. The notice text is code page 1252 because the speech path expects that. Tests should show that a cells-only backend reports no pictures. They should also show that a notice is spoken only when readChar blocks with an empty queue, and not while the program is ending.